The track page and track preview tests check too little. The career track-info test only confirms that the entry and prize texts exist, never what they say, and it never follows the player on to the ship choice page to check the rent. The preview shading test works out each piece's expected shade with the same distance formula the menu uses, so a wrong threshold would pass unnoticed. I want these tests to pin down what the player actually sees: the exact entry, prize, cup and rent texts, and which shade texture each distance gets, including the cut-over points.

Right now TrackInfoShowsFeeAndPrizeAndTheCup sets season 3 and career slot 6, enters the track page, and checks that track 24 is current and that BUTTON6 has focus. For CAREERPRIZE and CAREERENTRY it only asserts that a textSprite exists. Despite the test's name, nothing confirms that a cup is shown instead of a sum. The rent on the next page is not looked at at all. I want to assert on shownText. The fixture's career table is simple: track t costs 1000 t to enter and pays 5000 t, and ship s rents for 100 s. So I can write out the expected strings. Slot 5 is track 20, with "Entry: $_20.000" and "Prize: $_100.000". Slot 6 is track 24, with "Entry: $_24.000" and "Prize: Vorn Cup". That gives one case with a money prize and one with a cup.

I also want the flow to continue. With careerShipSlot set to 3, pressing kAction and ticking a few frames should reach kPageShipChoice, and CAREERRENT should read "Rent: $_300". To run both cases in one test, each pass has to reset the profile and re-enter cleanly. I call menu->Leave and clear CurrentScreen at the end of each pass, and SCOPED_TRACE on the track number tells a failure which case it came from. The focused button name is built from the slot number rather than hard-coded.

The preview test has a worse problem. It rebuilds the expected level with SubtractVector, VectorLength, a clamp to the range 25000 to 45000, and std::min of (length - 25000) / 2500 and 7. It then compares against menu->previewTextures. That copies the implementation and reads the expected value out of the object under test. If the thresholds or the texture table were wrong, the test would agree with them. I would rather identify each shade by its file. Level L is materials/deep(L+1).bmp, and the start piece is materials/red.bmp. I look these up through TheTextureCache->GetOrLoad and compare pointers. Because GetOrLoad takes a reference, I release every texture at the end of the test. After this, the test no longer needs <algorithm> or vector_ops.

For distances, I take one piece from the middle of the track and assert that it is not the first node's piece. I then place the camera point at fixed offsets from it along each axis in turn. On the y axis the offset is subtracted instead of added; I keep that convention, though the reason for it is unclear to me. The table covers several points. Zero and anything under 25000 give level 0. The cut-over between level 0 and level 1 sits between 27400 and 27600. Level 6 ends between 42400 and 42600, and the darkest level starts at 42500. Values past 45000, up to 655360 (ten units in 16.16), stay at level 7. Every axis should give the same answer, since the distance should not depend on direction. Each time, the start piece must stay red.

The locked-track check keeps its intent. With tracksUnlocked[4] cleared, every piece after the first should be shade[7], and the first should still be red. That last assertion is new.

Other tests in the same area now check that ship load marks clear on entry, but those are separate from this file. Here the test should pin down the literal texts on both pages, the file-identified textures, and the boundary distances, so that a change to the fee formatting or the shading steps fails visibly.